The code that maps 1-, 4- and 8-bit rows through a per-index table is written out three times in ConvertRows and again in GreyRow. Any fix has to be made in several places and the copies can drift apart. I want one shared routine in the DIB header that both callers use. Output must stay exactly the same.

Today ConvertRows and GreyRow each have their own switch on d.bitCount. For cases 1, 4 and 8 they run loops that are almost the same: look up DibGetPixel1, DibGetPixel4 or the raw byte for every x below d.width, and index a table with it. The only difference is the element type. ConvertRows writes lut entries of its own type, and GreyRow writes bytes from grey. The fix is a function template over the element type, placed in the header next to DibGetPixel1 and DibGetPixel4 (which it calls), taking the layout, the row, the table and the output. The three cases can then fall through into a single call. I am not folding the 16, 24 and 32-bit branches in, because those decode packed channels and are not table lookups.

The template picks its loop from bitCount. Only 8 and 4 are checked explicitly, and anything else takes the 1-bit loop. That makes it correct only for 1, 4 and 8. The comment has to say so, and callers must reach it only from those switch cases. Tests should compare converted and grey output for 1-, 4- and 8-bit pictures against results from before the change. They should include odd widths, so that partial trailing bytes and nibbles are read correctly.